An extension module that links only against Setup.exe's import library cannot join an inter-process event group. Its build fails because COProcDispatcher and the shared-memory heap classes it builds on are not exported from Setup.exe. Extensions should be able to create a process dispatcher for a named group and join it, just as they already use hooks, event-capable objects and RkString.

Today COProcDispatcher is declared without the export macro, and so are SharedMemoryHeap, SharedMemoryHeapClient and NamedSharedMemoryHeap. A module that constructs COProcDispatcher therefore has no import symbols for its constructor, its vtable or its base classes. I'll tag all four classes with CORVANE_API and include AfxExport.h in both headers. The bases need the tag too, because an exported class whose bases aren't exported probably triggers C4275 warnings, and it can leave base-class members unresolved in the importing module.

Tagging the class alone isn't enough, though. The header defines Slots (both overloads) and QueueBlockSize inline. Inline members of a dllimport class get their bodies compiled into the client, and that spreads the layout arithmetic, the sizeof(EventQueueBlock) plus 28 per slot, into every extension. I'll move those definitions into the .cpp so there is only one copy, the one inside Setup.exe. The behaviour of these functions stays the same. The sample module should then construct a COProcDispatcher for "SampleModuleGroup", call Request on an object for that group, and still link against the import library alone. That link, plus the existing greeting exchange, is the test to keep.